Duplicate reasons are passed around as free-form strings today. PdfRecord keeps one, the observer's PdfDuplicate takes one, and the report line builder chooses its wording by comparing the string against a few shared constants. A typo or reworded constant would quietly send a duplicate to the generic wording, and nothing stops code from inventing a reason the report does not know. The reason should be one of a closed set of kinds, carried the same way by the record, the observer and the report. The report lines and their wording should stay exactly as they are now.

Right now MarkNameDuplicates, DuplicateFinder::Finish and TellDuplicates hand out reasons as strings built from the kCopyDuplicate, kCaseDuplicate, kContentDuplicate and kDoiDuplicate constants. PdfRecord::duplicate_why is a std::string where "" means no duplicate. DuplicateLine branches with string equality: the case and copy reasons get their own sentences, and every other reason is pasted in as "<why> as <of>". So the report's behaviour hangs on text matching. Storing a std::string per PDF is also heavier than the data needs.

I want a small enum, DuplicateWhy, with kNone, kCopy, kCase, kContent and kDoi, declared next to PdfRecord. The record should default to kNone, and PdfDuplicate on RunObserver, RunReport and ObserverList should take it. One thing the code might suggest is keeping the string constants and only tightening the comparisons, but that still leaves the type open. Another is giving the record and the report separate enums, which would only add conversions. One enum used everywhere is simpler. Because the observer header now needs the enum, it has to include the record header. I need to check that this doesn't create an include cycle.

The fallback branch of DuplicateLine still needs words for content and DOI duplicates. For that I'll add DuplicateReason, a switch that returns the same phrases the constants held, with "" for kNone. I'll also put a trailing return after the switch so a compiler that can't prove the switch is exhaustive doesn't warn. kNone should never reach DuplicateLine, since TellDuplicates only reports PDFs whose duplicate_of is non-empty, but if it did the line would read ": " followed by " as ". That is worth knowing, not worth guarding.

Other observers, tests, and any serialisation or comparison of duplicate_why probably still use strings, and I need to search for them. Tests should check that DuplicateLine produces the same text as before for all four kinds, that DuplicateReason maps each value to its old phrase, and that the copy, case, content and DOI paths each set the matching enum value.